In Settings, the disk-access section's "Open Home Folder" button gives no feedback when nothing opens the home folder: the click just does nothing. The window should say so right under the button, and clear that note once a later click succeeds, so users aren't left guessing.

Right now the button's clicked handler calls openFullDiskAccessSettings() and ignores what it returns. That function already reports whether something opened, and the test hook setSystemSettingsOpenerForTesting lets an opener return false. So the failure is known; it just never reaches the user. I'll put a MessageLine under openSettings_ in the same inner layout and keep it as openFailed_. The handler clears it on success and says "No file manager could open the home folder." on failure. The disk view is getting a MessageLine for failed reveals too, so this keeps to one shared widget rather than a one-off label or a modal box. A modal box would be heavy for a passive note.

The header needs a forward declaration for MessageLine and an accessor, fullDiskAccessMessage(), so tests can read it. The test should check that the text is empty after a successful open. It should then force the opener to return false, click again, and expect the exact message and that the line is visible. A screenshot of that state helps. Afterward the test restores the default opener so later tests are unaffected.